Some characters come out of the CP949 encoding wrong. The underlying converter writes U+0080 and U+F8F7 as a single byte that is not text, and drops U+FEFF altogether. Each should become one "?", whether it stands alone or sits among Hangul or ASCII. The encoded bytes, the reported byte length and cutting text to a byte count must all agree. Encoding text piece by piece must also give the same bytes as encoding it whole, or stored lengths and cut-offs drift.

The existing cp949Encode data covers plain ASCII, Hangul, the won sign and two unmappable cases: an emoji between letters and "é" between Hangul, each expected as "?". What the converter does with characters it accepts but renders badly is not covered. It writes a lone byte that is no text for some code points and silently drops others. U+0080, U+F8F7 and U+FEFF are the cases I want to pin down. The encoder probably needs to catch these results and substitute "?", so that they behave like any other unmappable character. That belongs in the encoder itself, not in callers. I still need to check how encode, byteLength and leftBytes share that logic, because the three must stay in step.

For the tests, I add each character alone and inside text, so that a fix working only at a string boundary does not pass. A BOM is a likely candidate for being swallowed at the start. In the test body I keep the checks of encode against the expected bytes and of byteLength against their size. I also encode code point by code point, taking surrogate pairs together so the emoji row stays whole, and require the joined result to equal the whole-text bytes. That catches any state or context the converter carries between characters. Finally, leftBytes with the full byte count must return the text unchanged. If leftBytes counts these characters as more bytes than byteLength does, that check fails.